The component header only describes the common component record. There is no shared description of a component's neighbors, and no common way to attach or detach a neighbor, delete a component cleanly, or look up a component type by the name a world file gives. Every protocol type would have to rebuild these on its own and keep the lists consistent by hand. I want one shared neighbor record and one set of neighbor and component operations that every type uses. Protocol records must stay plain data so they still convert to and from the common component.

Right now the header declares the common `Component` record and little else that protocol types can build on. There is nothing about neighbors, even though components are linked into a network and each one keeps a `co_neighbors` list. There is no type table for the front end or loader to resolve a type name to its action and icon routines. The lists in this code are intrusive: each record begins with its next link. Walking them means raw pointer casts at every site, and a walk breaks as soon as its body unlinks the current record.

I'll declare a `Neighbor` record here, with next and prev links first, the neighbor component, a per-neighbor queue, busy flag, sample time, three parameter pointers and a data block. The comments have to say which of these go away with the neighbor: `n_pq`, `n_p`, `n_pp` and `n_data` are released, `n_ppp` is not. Next to it go `Component_type` and the `component_types` table, which ends at the first entry with an empty name, plus `find_component_type` for exact name matches. The shared operations (`add_neighbor`, `remove_neighbor`, `find_neighbor`, `comp_delete`) live in the helpers file. For protocol records I'm using single, non-virtual inheritance from `Component` rather than a virtual interface. The records are allocated and copied as plain memory, and the `Component` has to sit at offset 0 so `static_cast` works both ways. The `is_component_record` check states that rule at compile time: derived from `Component`, not polymorphic, trivially copyable.

For iteration I'm adding a small `chain<T>` range. Its iterator reads the next link before it hands out the current record, probably through `chain_next` from the chain header. This matters for `comp_delete`, which sends `EV_UNNEIGHBOR` to each neighbor while walking its own list. The neighbor's reaction may well unlink records, so the walk must survive the record it just handed out being removed. Caching only one step ahead covers exactly that case and nothing more.

`add_neighbor` has several edge cases. A `max_num_neighbors` below 1 means no limit, and a `num_classes` below 1 means any class is accepted. A duplicate is refused. Each refusal returns null and is reported at level 2. The relation is one-way, so attaching A to B does not attach B to A. `remove_neighbor` returns 0 for a component that isn't a neighbor. Both must keep the list's head, tail, length, max and min consistent. `comp_delete` expects the component to be out of the network list already.

Tests should pin down each refusal in `add_neighbor`: over the limit, a duplicate, and a class not in the list. They should also check head, tail and link order after adds and removes at the head, middle and tail, along with the length, max and min counters. Removing a non-neighbor should return 0. Iteration with `chain` should still visit every record when each one is unlinked during the walk. Finally, `find_component_type` should return null on the table, which is still empty.